Changing or recovering a journal's password only wraps the same data key anew, so every entry stays encrypted exactly as before. Users expect a change to mean that neither the old password nor the old recovery key opens anything the file holds from then on, and that a new recovery key is shown once. Entries written under earlier keys must still be readable. A journal's public key altered outside Quillvane should be noticed, put back and reported when its key is held. A journal with keys should always count as having a password, and older copies of a newly encrypted file need handling.

Today `setPasswordWrap` replaces only the password wrap of a journal's data key, and the comment says so: the entries stay as they are. The command-line path wraps the held data key under the new password in one transaction and stops there. The data key, the key pair and the recovery wrap are unchanged, so anything that still holds the old wrap or the old recovery key opens the same entries. `holdKey` takes the journal row as the journal list read it, unwraps the secret key from `journal.keys.secretKeyWrap` and trusts `journal.keys.publicKey` as it is. It returns nothing, so a caller learns nothing about what it found.

What a password change needs is a real rotation: a new data key, a new key pair and a new recovery key, every readable entry encrypted again under the new key, all in one transaction. The old keys must not be dropped, because an entry that cannot be re-encrypted now, or that an older copy carries, must stay readable. So I keep the old keys in a key history that the held data key unwraps. I replace `setPasswordWrap` with `rotateKeys(journalId, newPassword)`, which returns the new recovery key so the caller can show it once. Rewrapping is cheaper, but it cannot give users what they expect from a change.

`holdKey` changes with it. It reads the keys as the file holds them now through a new `storedKeysOf`, not from the possibly stale row. It unwraps the history next to the current key, so the held `EntryKeys` carries a current key set and the older ones. It also checks the stored public key against the secret key. When they differ, or when the wrap does not bind the public key, `repairPublicKey` writes back the matching key and `holdKey` returns a text for the user, empty when all is well. The repair and the reseal stay inside the existing `StoreError` catch, so a file that cannot be written now is simply tried again at the next check. `storedKeysOf` has to respect the format version: below `kKeysVersion` there are no keys, and below `kUserVersion` there is no history column, so it selects NULL in its place.

A new `AfterKeysGiven` callback runs once a journal gets its first keys, with the row and the key set. Backups and other older copies of the file still hold those entries in the clear, and the store is probably the wrong place to decide what to do about them, so a hook fits better than an inline rule. I also add `hasPassword()`: a journal with keys has a password whatever its password column holds. The remove command should test that instead of `password.isEmpty()`, and its older-file check should refuse the keyed-journal mark as a password.

Callers change too. The command line's rewrap becomes a rotation that first holds the key, prints any finding to the error stream and then shows the new recovery key. The GUI and the test helpers move to `keys.keys.dataKey`, and every caller of `holdKey` needs a look at what it does with the returned text.

Tests should pin down that after a change the old password and the old recovery key unwrap nothing, while every entry still reads with the new password. An entry under an older key should read through the history. Holding the key with a tampered public key should return a non-empty text and leave the matching key stored. A keyed journal whose password column is empty should still report having a password. The hook should run exactly once, when the first keys are given.